When a fenced code block streams in piece by piece, the model asks for the block's highlight again many times as it grows. Each request copies the block's entire code on the model's thread, so the work grows with the square of the block's length as a long answer streams in. The thread that receives the text should only copy what arrived since the last highlight shown. The pieces shown once the stream ends must still match what highlighting the whole finished block at once would give. That holds whether the fence is left open or closed, in light or dark theme.

Today `MarkdownBlockModel::request` passes `m_rows[row]->code` in full to `CodeHighlighter::highlightPieces`, whether or not the block is still growing. The request builds a `PiecesRequest` whose key holds the code string. Putting the text in the key shares it with the request, and the next append to the block's growing text then copies it whole. Every streamed chunk therefore costs a full copy of the code on the model's thread, and a long block pays for that copy over and over.

The state already records what was last shown. `state.shown->highlight` is a highlight whose `code` is a prefix of the current code. So I'll add `highlightGrowingPieces`, which takes that earlier highlight and a view of only the appended tail, `QStringView(block.code).sliced(covered)`. The key carries just the tail. The request carries the earlier highlight in a new `before` field, and `makeRequested` prepends `before->code` on the worker thread before running the engine. I prefer this to making the key hold a view or a separate copy: the worker owns its string, and the model copies only the new part. When nothing has been shown yet, `before` is null and the whole code is the appended part.

The shared posting code moves into a private `post` so both entry points queue requests the same way. Growing requests skip the cache lookup: `highlightPieces` still runs `cachedPieces`-style lookup and returns false on a hit, but a growing key holds only a fragment, so a cache lookup on it would mean nothing. I also have to make sure that `before->code` really is a prefix of `block.code`. That holds while a block only grows, and a block that is no longer growing goes back to the full path. The grammar falls back to "plain" when no grammar is known for the language.

The test streams text in 7-character pieces. These cut lines anywhere, with short waits so that results land between appends while a run is under way. It checks that the engine ran at least three times. It then compares the block's code, its `codePieces` and its `highlightedRichText` with a fresh model given the whole text at once. The cases cover C++ with the fence left open, Python with the fence closed and text after it, and JavaScript in the dark theme.